Two source files that work over Gumbo parse trees each keep a private copy of the same helpers: one that returns a node's children, one that fetches the child at an index, and an explicit-stack walker over descendants. The two walkers have already drifted apart. One passes the child's index to the visitor and the other does not, and their comments disagree. I want a single shared implementation of these tree helpers, so that both files walk trees the same way and a fix made in one place applies to both.

Each file currently defines ChildrenOf, ChildAt and WalkDescendants inside its anonymous namespace. The two ChildrenOf and ChildAt bodies are identical. The walkers differ. In this file, Visit is called with (parent, index, child), and the index is captured before frame.next is bumped. In the other file, Visit takes only (parent, child). Both walkers use an explicit stack of frames, call Leave on every popped node except the root, and push a child only when Visit returns true. These helpers carry no file-specific logic, so keeping two copies only invites more drift.

I'm moving all three into the html namespace in the header that declares ParsedHtml. ChildrenOf and ChildAt become inline, and WalkDescendants stays a template. The header needs to include <vector> for the stack. I'm keeping the index-passing signature from this file because it is the more capable one, and any visitor that doesn't need the index can simply ignore it. Each source file then pulls the three names into its anonymous namespace with using-declarations, so existing call sites stay unchanged. Defining them as free functions in the header would risk duplicate-symbol issues, and the inline keyword handles that for the non-template helpers.

The other file has to change its visitors, Finder, FragmentWriter and TextWriter, to accept an unused unsigned index. Any other visitor in the project that calls WalkDescendants probably needs the same fix, which is worth a quick search. Behaviour should be exactly the same as before. A test should pin down that deeply nested input still serialises without recursion, that Leave runs for every entered element but never for the root, and that the index passed to Visit matches the child's position under its parent.